The real and complex fixed-size FFT kernel wrappers for sizes 4, 8, 16 and 32 are generated by two macros that are nearly identical. They differ only in the "r"/"c" prefix and the "32f"/"32fc" type suffix. Any change to the wrapper shape, such as a new parameter or a different calling convention, has to be made twice and kept in step by hand, and the two copies can drift apart. I want one definition that produces both the plain and the _scale entry point for either kind. The exported symbol names and their behaviour must stay exactly as they are now.

At present NORRIK_REAL_KERNEL(dir, n, call) emits ipps_rFFT<dir>_<n>_32f and ipps_rFFT<dir>_<n>_scale_32f. NORRIK_COMPLEX_KERNEL(dir, n, call) emits the matching ipps_cFFT…_32fc pair. Each plain wrapper calls the kernel as call(src, dst, 1.0f, false). Each _scale wrapper takes an extra Ipp32f s and calls call(src, dst, s, true). Both sets go through VARIANT and IPP_API and take const Ipp32f* src and Ipp32f* dst. The real and complex bodies are token-for-token the same apart from the kind letter and the type suffix.

So the duplication is pure naming. I can fold both into a single NORRIK_KERNEL(kind, dir, n, type, call) that pastes ipps_##kind##FFT##dir##_##n##_##type and ipps_##kind##FFT##dir##_##n##_scale_##type. The real invocations pass r and 32f. The complex ones pass c and 32fc. I keep the existing comment's point that the _scale suffix sits before the type, and give one example of each kind. I could instead keep two thin macros forwarding to a shared one. That keeps two names in circulation for no gain, so one macro with the kind and type spelled out at each call site is simpler and easier to read.

The tricky part is the preprocessor. The call argument for complex kernels is NORRIK_CK(n, false), which holds a comma inside parentheses. That is fine as a macro argument, and since it is not an operand of ## it is fully expanded to complexKernel<n, inv> before substitution into the body. The realFwd<4> arguments are also never pasted. The one real hazard is token pasting. Each kind, dir, n and type argument must be a single pp-token so that ipps_##kind##FFT forms a valid identifier. r, c, fwd, inv, 4, 32f and 32fc all qualify. Putting 32f and 32fc next to _ gives _32f and _32fc, which are valid identifiers once joined to the prefix. Pasting _##n with a numeric n is what the current code already does.

I have to make sure the generated names match character for character. The real set is ipps_rFFTfwd_4_32f and ipps_rFFTfwd_4_scale_32f. The complex set is ipps_cFFTinv_32_32fc and ipps_cFFTinv_32_scale_32fc. The sixteen invocations keep the same sizes and directions: fwd and inv for 4, 8, 16 and 32, in both kinds. Each passes the same callable as before, realFwd<n> or realInv<n> for real, and NORRIK_CK(n, false or true) for complex. NORRIK_CK stays as it is. The hand-written size-2 kernels above, such as ipps_cFFT_2_scale_32fc, use a different naming pattern and are left alone.

Nothing outside this block should need to change if the names match. The header that declares these functions, and any table that refers to them by name, probably lists the same symbols. Those are worth a quick check for anything that was keyed on the old macro names. The P_(name) table just below builds entries from names, so it should still resolve. If the two old macro names appear anywhere else in the project, those uses would need updating too. I expect none, but a search confirms it.

For tests, the strongest check is that the exported symbol set is unchanged. That means all thirty-two wrappers link under their existing names for every VARIANT. The existing numeric FFT tests for sizes 4 through 32 should then pass unchanged. One check worth pinning down is that a _scale call with s = 1 matches the plain call. Another is that a non-unit s scales the output as before, for both the real and the complex kinds.